The private data members of EventList don't follow the project's naming convention for class members. Members are expected to end in a trailing underscore, as other classes across the codebase are being brought in line. Today EventList uses bare names like `count`, `heap`, `ties` and `tieTime`. Inside member functions these look the same as locals and parameters, which makes the heap and tie-tracking code harder to read. The names should match the convention, and the class should behave exactly as it does now: same public interface, same results, same performance.

EventList keeps a pool of events and a heap of Event pointers. It also carries a set of tie-tracking structures: tie indices, cached weights, a scratch stack for FindEquals, pre-order position maps, a bitset of tied cells, and the remembered tie key. None of the private fields carry a suffix. So in the implementation, names like `count`, `capacity`, `ties` and `tieRank` read like ordinary locals. That matters in code such as FindEquals or SetTieBit, which probably also has local indices and counters nearby. The inline accessors Count, Capacity and At return `count`, `capacity` and `heap[i]` directly. Other classes are being moved to a trailing-underscore style, for example TraceFile's owned stream.

The fix is a pure rename: append an underscore to every private data member. I keep the default member initializers as they are (`poolFront_`, `count_`, `tiedCells_` and so on start at 0, `tieKeyKnown_` starts false, `tieTime_` starts at 0.0). I keep the declaration order as well, so constructor initialization order and any member-initializer lists stay valid and produce no reorder warnings. The public accessors Count, Capacity, At and IndexOf keep their names. Only their bodies refer to the new member names, so callers are untouched.

Another scheme is in use too: TraceFile keeps a public `Out` in capital-first style. But EventList's fields are all private, so the underscore suffix is the right fit.

What else has to change is the implementation file. Every use of these members in the constructor, the heap operations, FindEquals, SetTieBit, ForgetTies and IndexOf needs updating. I have to watch for locals or parameters that currently shadow a member name, such as a parameter called `count` or `capacity`. A mechanical rename could silently bind those to the wrong thing. The comments in the header still mention `count`, `tieBits`, `tieKeyKnown`, `tieTime` and `tieRank` without the suffix. They describe the concepts, so they still read correctly either way.

No new behaviour needs a test. The existing scheduler and event-list tests should pass unchanged, since the build itself catches any reference I miss.